Opening a very large text such as a whole novel freezes the window. Handing the text to the editor box happens in one go, so the application handles no events and paints nothing until the whole text is in. The user sees a dead window for that whole time. The wanted outcome is that a long text goes in while the window keeps repainting and can show progress. The text must still arrive unchanged, with no undo history. Listeners should hear about the new content once.

Right now `TextEdit::setContent` sets `setting_`, calls `setPlainText` with the whole string and clears the flag. For a multi-megabyte text, that one call holds the event loop for its full length. The `textChanged` handler emits `contentChanged` unless `fixing_` is set. The benchmark driver now measures the longest gap between 10 ms timer ticks during opening, so the stall will show up as a number there.

I plan to give `setContent` an optional `between` callback that takes the fraction done. When no callback is given, or the text fits within one slice (1 << 20 characters), nothing changes: a single `setPlainText` call. Otherwise I put the first slice in with `setPlainText`, which leaves the caret at the start and resets undo. Then I switch undo off and append the remaining slices with a cursor moved to the end, calling `between` before each one so the caller can repaint and report progress.

There are some edge cases:
- A cut point must never split a surrogate pair, so I move it past a low surrogate.
- Once the load is done I restore the undo flag and call `setModified(false)`.
- The appends would fire `textChanged` once per slice, so a new `loading_` flag suppresses `contentChanged` until the end, and then it is emitted once.

Callers opening files still need to pass a callback, and the header default keeps the other call sites unchanged. A test should check that a text longer than one slice, with a surrogate pair straddling a boundary, comes back identical through `toPlainText`. It should also confirm there are no undo steps, the caret is at 0, the document is unmodified, and exactly one `contentChanged` is emitted.